Capturing one PulseAudio sink ends when a different sink changes, for example when another sink's volume is adjusted, because that change is taken as the captured sink restarting. Capture should stop or reconnect only on events for its own sink. Changes to unrelated sinks are routine and should never silently end a recording.

The test ASuspendedAndResumedSinkIsHeardAgain plays speech into vesk_48k, suspends and resumes that sink, and checks that capture is heard again afterwards. It never touches a second sink. So a capture that reacts to any sink event, rather than only to events for its own sink, passes the test. The cause is probably in the subscription or event handling in the capture code: sink change events need to be matched against the index of the captured sink before they count as a restart. I still need to look at that handler to confirm how it filters.

Besides fixing the filter, I want the test to pin this down. While paplay is running on vesk_48k, I change the volume of vesk_44k to 50%, wait briefly, and assert that capture.m_bRunning is still 1. Only after that does the existing suspend and resume on vesk_48k run. The new check sits in the same test, so the later assertions also confirm that the real restart path still works after an unrelated event.